The movie decoder links FFmpeg directly, so the program needs the FFmpeg libraries present just to start, even when no movie is ever played. FFmpeg should be loaded only when the first movie opens. If it is missing, movies should simply fail to open and everything else should keep working.

Today TFFMpegVideoDecoderData calls FFmpeg functions directly through the libavformat, libavcodec, libavutil and libswscale headers. Its constructor keeps a file-static flag so that it sets the FFmpeg log level only once. That direct linking is what ties startup to FFmpeg. The shared loader in core/sound/FFMpegLibrary.h already exposes a LoadFFMpeg() that returns a table of function pointers, and it sets the log level when it loads. So I keep a const FFMpegLibrary* mLib on the decoder and forward-declare the struct in this header, which keeps FFmpeg headers out of it. Open() fetches the table lazily, the first time a movie opens. If that returns null, Open() returns false before the file is touched.

Every av*/sws* call in the source has to go through mLib, including the calls in Close, the decode path and the scaling path. The constructor becomes default, and the file-static flag goes away. Close() can run without a successful load, for example from the destructor, so it must not dereference mLib when no FFmpeg state exists. I need to check that. Tests should cover two cases: with no library, Open returns false and nothing crashes; with the library, existing movies still open and decode.